Finishing a converted picture assumes the destination folder supports a rename that never replaces an existing file. Older kernels lack that rename, and exFAT or FAT through FUSE refuse both it and hard links. On those drives, output can fail, or an existing picture could be overwritten. The final name should be claimed without clobbering anything on such drives too, and the tests must be able to exercise and check every path.

The file system abstraction probably now has to offer hard links as a second way to claim a name without replacing one. Where that is unavailable too, the name is probably reserved first, and the temporary file is then renamed over the reservation. The test doubles need to follow. RecordingFileSystem wraps every FileSystem call it overrides, records it as text, and can be told through failOn to fail the nth call of an Op. It has no link, so a link call would skip the recorder, could not be failed, and would not appear in calls(). That would hide whether the fallback runs and in what order relative to fsync and unlink. I am adding Link to its Op enum and overriding link the same way rename is handled: record "link from to" and match nameContains against the target path. The comments get updated too, since failOn's name filter now covers link and calls() can contain "replace" and "link" entries.

FaultyFileSystem gets the same addition. Its renameNoReplace now checks its own RenameNoReplace op and falls through to Rename, so existing cases that fail Rename still hit both kinds of rename. Tests should pin down these cases: ENOSYS on the no-replace rename leads to hard links; EINVAL on that rename plus EPERM on links leads to reservation; and failures while reserving, writing the reservation's marker, or renaming over the reservation each report an error and leave nothing half-written.